Printing clue lists can hang on a very long clue set in large letters: a formatted clue in 36 or 200 points, or plain text in a 36 point clue font in a narrow clue column with answers. A long explanation beside an answer can hang the run the same way. While such a clue is being laid out, Cancel in the progress window does nothing. Such runs should end, go on page after page with every word printed once and in order, and stop soon after Cancel without starting another page. The suite should fail on a hang, not stall.

Today a long clue is laid out a window of characters at a time. The window's length comes from measuredWindowLength, which reads only the document's default font. It takes the average character width and the line spacing, aims at a window about two million twips tall, and clamps the result between 20,000 and 300,000 characters. A rich clue whose own formatting asks for 36 or 200 points does not match that guess. Neither does a plain clue in a large clue font set in a narrow column. The window then lays out far taller than intended, and past a certain height Qt's layout of one paragraph no longer ends in reasonable time. The answer beside a clue has a second problem. It is a plain QTextDocument that is laid out whole. An explanation of a hundred thousand characters therefore gets no windowing at all.

Cancel is checked in printClue through ProcessMessages and IsAborted, once per call (so once for each column an entry goes on) and before layout starts. Inside one column of a huge clue nothing looks at the flag, so the progress window freezes and Cancel waits until that column's layout is done. My plan is to move that check into a pollCancel helper. The laid-out text can then call it between windows through a callback, and the answer can become a windowed text with the same poll. I could lower the clamp instead, but that only moves the limit: a 200 point text would still outgrow any fixed count. So the window has to be bounded from the actual formats. That means the tallest line spacing met so far, per-character advances, and block margins, with a worst-case width for characters the font lacks, surrogate halves and lone marks. The print-bench tool also needs a clue-width option so the narrow-column case can be reproduced outside the tests.

This file holds the tests. A hang cannot be caught by a gtest assertion, so I need a Watchdog. It starts a thread that waits on a condition variable for 180 seconds and calls std::_Exit(1) with a message if the guarded scope has not ended. Its destructor sets the done flag under the mutex, notifies, and joins. A hang then fails the suite instead of stalling it.

The first test runs three cases. They are formatted text at 36 points, plain text in a 36 point clue font with answers and a 20 percent clue width, and formatted text at 200 points. Each runs on a small target with no margins. The run must end, take more than 100 pages, and print the text exactly once in order. To check the text I join the placed ClueText pieces, skipping the "No Clue" filler of the missing clues, and simplify whitespace, since pieces are cut at line breaks. I compare that against the generated "w1 w2 w3 ..." text. A mismatch over 100,000 characters is unreadable, so firstDifference reports the offset and about sixty characters of both texts around it.

The explanation test puts a 100,000 character explanation on "Feline" in a 36 point font with answers. The run must end on exactly two pages, because the Down list follows on the next one. The first clue text must be "Feline", and the first answer must sit on page 1 and begin "CAT   (w1 w2 w3 ". That pins down that the explanation is cut beside the answer rather than laid out whole.

The cancel test sets Aborted from the host's onMessages hook once three pages exist. The run must then be aborted and not ended, with the page count unchanged since the cancel and no further message polls. The hook also tracks the longest gap between polls. A gap under ten seconds is generous, but it still fails if layout runs for a long stretch without looking at the flag.